The device simulator is not realistic enough to test against. Every simulated device reports the same fixed MAC address, so several devices cannot be told apart by MAC. After a device is given a new IP address and reset, the simulator still answers on the old address and only reports the new one. A real device moves to the new address and stops answering on the old one. I want each simulated device's MAC to follow from its address, and a reset to actually move the device. I also want the tests to check both, because scripts depend on these behaviours.

Today the EveryForm status-params test expects one fixed MAC, 00-1A-AB-01-02-FF, whatever address the simulator runs on. The new-address test starts a simulator on 127.0.0.106 and sets it to 127.0.0.107. After the reset it still queries 127.0.0.106. A comment there says the simulator keeps its socket and only reports the address now in force. Those expectations hide two gaps. A range of simulated devices all share one MAC, and a reset never moves anything.

The simulator will build its MAC from the last three octets of its address. For 127.0.0.100 that gives 00-1A-AB-00-00-64. The test builds the expected string from the last octet of the address parameter with snprintf and %02X. That is enough because every address in these tests is 127.0.0.x, so the middle octets are zero. Version 130 sends the address as hexadecimal octets, but the test reads it back as decimal, so parsing the decimal string is correct. For the reset case I run the simulator over 127.0.0.106 to 127.0.0.107 with a single device. That way .107 is free and can be bound when the device moves there. Other simulator features seem to assume one device per address, which is probably why a one-device range is the way to do this.

After the reset, the test should read params from 127.0.0.107 and find changed set back to false. It should also pin down the old address: a params call to 127.0.0.106, with a short timeout and no retries, has to exit with status 1. Because simulators now cover whole ranges, korvactl's RunConversations also has to scale to large searches. It should find the conversations for a reply by sender address and keep deadlines in order, rather than scanning every conversation on each wake-up. It must keep list order when two conversations act at the same moment.